The solver's move ordering treats a move to a foundation as forced (playable at once, with no other branch tried) under conditions that are too loose. A stock or waste card dealt several at a time can be forced home, and games whose foundations let cards come back are treated as if they don't. The forcing rule needs to hold only where it is really sound, so that the search never prunes away a line that wins.

Right now IsForced fires whenever every tableau pile builds down with plain building, the move lifts one non-foundation card onto a foundation, and SafeToFoundation approves it or, under plainAlternating, NobodyWillWantIt does. SafeToFoundation always approves rank two or lower, and otherwise approves when no remaining card would build on it. That folds two claims together. The first is that an Ace or Two home never hurts. That only holds where a card sent home just frees what lay under it. The second is that a card nothing can build on may go. That also needs foundations that never give cards back. Nothing checks the stock either. When the stock turns more than one card at a time, taking a card out shifts every later turn, so sending it home early can lose a win.

I am replacing buildsDown/plainBuilding with homeIsForGood, adding foundationsKeepCards and stockTurnsSingly, and splitting the rank-two shortcut out of the helper, now NoCardBuildsOn, into IsForced. The code that fills SearchRules still needs updating to set the new flags. Tests should pin four cases: an Ace from a three-card stock is not forced, an Ace from the tableau is, a high card is not forced where foundations can give cards back, and a multi-card lift is never forced.